The sources are being reorganised into module folders such as book, audio, reading, shell and support. Tests and benchmarks still include headers by bare name and rely on flat include paths. They should name each header by its module path, so every dependency is plain to see and the build no longer needs per-target link hints.

This benchmark measures LoadBookContent on a book of 20,000 entries and 1,000 lesson lines against an inflate-and-split baseline. It includes BookLoader.h, Gbk.h, PackedFile.h, uFunc.h and ScriptedMessages.h by bare name. It also carries a leading "// links: book" comment, which the build probably reads to decide what to link and where headers resolve. Once headers are addressed by module path that hint is probably redundant, so I drop it, as the read-aloud view benchmark drops its own hint. I keep the descriptive comment about goals.

The four loader headers become book/..., and the test helper ScriptedMessages.h becomes support/ScriptedMessages.h. The same mapping goes into every other test and helper: ManualClock.h and PageLikeJpeg.h also go under support, audio classes under audio, widgets under reading/gui or shell/gui, and bookmaker sources under bookmaker. Local helpers such as ReadBack.h, TestLibrary.h and AudioSignals.h stay bare. The build scripts need a look, so that the include root sits at the source top and whatever consumed "links:" keeps linking this benchmark. A clean rebuild of all tests and benchmarks is the check.